When I pass a device index that isn't attached to show, update, backup or restore, for example `--device 99` with one device plugged in, kesto-usb exits with status 1. The only thing on stderr is the library's "FT_Open - Device not found..." line. That doesn't tell me whether I mistyped the index or have nothing plugged in. After the library's text, kesto-usb should say that there is no such device and how many are attached, with the valid index range. It should read naturally for zero, one and several devices. The exit status stays the same.

Today each of the commands that open a single device calls Open_USB_Device_At directly and returns kExitDeviceFailure on anything other than FT_OK. That covers Show, Backup, Restore, and Update through OpenAndRead from UpdateOne. The driver layer prints its own "Device not found" message and nothing more is said, so the user learns that opening failed but not why. The cause is simply that nobody looks at the status beyond "not OK". The information to explain it is available: GetFTDeviceCount fills FT_Device_Count.

I want one place that all four paths share, so I'll add a small opening helper that wraps Open_USB_Device_At. When the status is FT_DEVICE_NOT_FOUND, it counts the devices and explains. OpenAndRead has no Output today, so it gains an Output parameter, and UpdateOne passes its own down. I prefer this to checking the count before opening. That would either suppress the library's message or duplicate the check, and the order users see should be the library's line first, then ours.

Counting calls back into the same library, which may pop its own error report if enumeration fails. That would stack a second library message on top of the first. So I'll turn FT_Enable_Error_Report off around the GetFTDeviceCount call and restore the previous value afterwards, rather than forcing it back on. If counting fails, I say nothing extra; a guess is worse than silence. I also say nothing when the index is below the count. In that case the device is apparently listed even though the open reported it missing, perhaps because it was unplugged in between, and claiming it isn't there would contradict the listing. Other failure statuses, such as a device being busy, must not trigger the message at all, since they don't mean the device is absent.

The wording needs three shapes. With zero devices it says "no device is attached". With one it says "1 device is attached, device 0". With more it says "N devices are attached, devices 0 to N-1". Each follows "kesto-usb: there is no device I: " and ends with a newline. For Restore, the helper goes where the open already sits, after the image file has been checked, so a bad file is still refused before the device is touched.

The test should cover every command that takes --device: show, update, backup with a target file, and restore with a valid image. It should run them with one attached device and index 99, and with three devices and index 3, which is exactly one past the end. It should pin the exit status at 1 and the whole of stderr: the library's "FT_Open - Device not found..." line followed by our sentence, with nothing else. That also catches any second message leaking from the count.